The reassembly of each output row in the fast path is being reworked. Blocks whose column panels keep their original places are written straight into C. Blocks whose columns are permuted go through a row buffer, or panel by panel when they are wider than that buffer. None of these paths is pinned down by the engine tests today. Each engine needs tests that reach every path and check the results bit for bit against the exact core. The checks must cover exact zero signs and the float64 third output word, so that a wrong store order cannot go unnoticed.

Today each row of a block is reassembled by storing every element straight to its place in C, one at a time, in the block's sorted column order. The reassembly is moving to several ways of doing this. A block whose panels all hold columns in their own places is rounded directly into the output rows. A permuted block is rounded into a row buffer of at most kRowBuffer = 2048 columns and then copied front to back. A block wider than that buffer goes panel by panel, either straight in or through a scatter. The existing tests mostly use random_normal operands. Their columns have differing norms, so they get sorted, and I doubt the in-place path or the moved-column path is ever reached.

I need operands where the plan provably keeps columns in place. I make every column of B equal to plus or minus w[k] down k, so all columns share one norm. The plan's col_order should then be the identity. Putting a NaN into B at row 4 of one column hands that column to the exact core and shifts every later column down one place. That gives a block with both kinds of panel.

Exact zeros come from the rows of A. Row 2 is +1 over the first half of K and -1 over the second. Because w repeats after K/2, the product cancels to +0 against the all-plus columns, which are those with j % 37 == 5. Row 3 is all -0.0, so it gives -0 products. Against the all-plus columns every product is -0 and the sum must be -0. A store of the wrong element into such a place shows up only as a sign difference, which the bitwise comparison catches.

I do not want the test to pass quietly if the construction stops producing the intended panels. So I first build the plan with vexa::fast::plan and assert three things: that it is fast, that col_order has N or N - 1 entries, and that each entry is at or at + 1 according to the NaN position. Using the int8 layout for this check is probably enough, since column order should not depend on the engine. That assertion needs fast_plan.h included, and the direct call to exact::gemm needs exact_core.h.

The cases are N = 300 with no NaN and with the NaN at column 0, 170 and 299, which cover the first, middle and last column. They also include N = 2100 with no NaN and with the NaN at column 1500. Since 2100 exceeds the 2048-column buffer, those cases should reach the panel-by-panel path when a block spans them. Each case runs with a 768 MiB workspace and with a 1-byte one, which presumably forces the smallest blocks. Each also runs on 1 and 3 threads, so both block shapes and the split of blocks across threads are exercised. A separate random_normal 6 by 2100 by 5 case covers sorted columns in a block wider than the buffer, which is the scatter path.

The float64 third word goes through its own rounding instantiation, so the same place cases must run with C_res64 set. I compare hi, lo and res by memcmp against exact::gemm writing into separate arrays. I pre-fill the outputs with 7.0 so that any element the fast path fails to write shows up as a mismatch.